The conversion engine source is formatted unevenly. Short lambdas and function signatures are wrapped across several lines even though they fit on one. Closing namespace comments use one space before the slashes in some places and two in others. A long conditional argument inside a call is aligned differently from the rest of the code. I want this file to match the layout the rest of the project is moving to, with no change in behaviour. That way later edits produce clean, meaningful diffs and the formatter stops reflowing it.

In this file, `RunEncoder` builds the `running` check as a three-line lambda, and `Encode` splits its parameter list over two lines. The anonymous namespace closes with `} // namespace` using a single space. In `ConvertThread`, the `allGood ? ... : ...` argument to `port.setProgressAndStatusIf` keeps the condition and the first branch on the first line and aligns the second branch beneath the first. None of this is wrong, but it doesn't match what the formatter now produces. Related sources are being reformatted in the same pass: the status texts, the encoder step struct, the job struct, and the failure logging. So this file should be brought into line with them.

I want the formatter to decide the layout, not hand edits. The lambda and the `Encode` signature each fit on one line within the column limit, so they collapse. The namespace comment gets two spaces. The conditional argument is too long to fit beside the condition, so `allGood` goes on its own line and the `?` and `:` branches are indented under it. I'm not touching logic, names or comments. The lambda still checks `stopRequested()` and `suspended()`, `Encode` keeps its parameters in the same order, and the status call still passes `notStopped`.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for the conversion thread and encoder step should pass unchanged. A useful check is that running the formatter over the file again leaves it untouched. A build confirms that the reflowed lambda and the conditional expression still compile.